Two drawing problems need fixing. A nested animation never shows the top animation's message surface: layers labelled as the message surface inside it draw their own bitmap, or nothing at all. Separately, a slot's effect string (for example a colour filter set as a slot option) is stored but never applied. What is drawn must show the filtered image, and a newly loaded image must be filtered again.

In Resolve, `surface` comes only from the nested animation's own `state.messageSurfaceEnabled`, and the picture for a message-surface label or layer name is taken from `state.messageSurface`. A nested animation has no message surface of its own, so its labelled layers fall back to the plain image. I plan to carry the top animation's surface down in the draw-pass target as `target_.messageSurface`, which DrawAnimation sets when the top state enables it. Resolve then treats the surface as present if either the local state or the target has one. It prefers the local `state.messageSurface` when that is enabled and otherwise uses the target's. I prefer this to threading the surface through each level's params, because the target is already shared by every level of the pass.

For effects, the image data now keeps a filtered copy. Resolve must draw `Picture()` rather than `Image()`, and the same switch is needed in LayerStateAt. Tests should check that `Picture()` differs from `Image()` once an effect is set, that the decoded pixels stay unchanged, that a new image is filtered again, that an empty effect makes the two equal again, and that a nested layer shows the top animation's surface.